Today an error thrown inside one of the program's window event handlers escapes with no one told, so the program fails without a word. Such an error should be shown to the user in a message from the main window, or from the plain dialogs when that window is absent.

The main programs build a plain QApplication, so an exception thrown out of a slot or event handler never reaches anything that could tell the user. The fix is an application object, ui::Application, whose event dispatch catches such errors and passes them to whatever is registered as the place for messages. In this file TFTarvello becomes that place: its constructor calls ui::Application::setMessages(this) just before FormCreate, so errors raised while the form is being made are caught too. The startup that has no TFTarvello window registers its shell::PlainDialogs instead, and both mains switch to ui::Application.

The destructor has to unregister, or a late error would reach a window that no longer exists. It clears the registration only if messages() is still this window, so it does not undo another registration made meanwhile. It does this first, before ModulesClosing and before the data modules are torn down. A test should throw from a handler and check that the message reaches the registered target, and it should check that once the window is destroyed the pointer is null.